Voiding and deleting bills follow no rules today. A bill that was never stored can be voided and then saved as void, so a form that was never issued gets recorded as spoiled. A void bill's figures stay editable and are saved along with its state. Any bill can be deleted, including an issued one. When a delete is refused or fails, the form is left in a broken state. What is wanted: only an issued bill can be voided or printed; a void bill keeps only its state and remark editable; only a void bill can be deleted; and a refused delete gives the bill back as it was.

Right now `blankOut` only checks `hasRow`, sets State to void and posts. It does not check that the row was ever stored or issued. It also does not check whether the user has unsaved edits to the amount or other figures. `save` treats a void bill by skipping the amount check, but it still runs `completeBill` and writes every column. It also learns the purpose text into the list. `remove` deletes whatever row is there and checks the stored row with `requireUnchangedBill`. If that check throws, the row has already been removed from the dataset, so nothing puts the form back. Together these let a spoiled-form record exist that never matched an issued form.

I want the state rules in one place. I will add small predicates: printing and voiding need an issued bill, and deleting and locked figures need a void one. Everything then asks the same questions. A void bill's editable columns are State and Remark, kept in one list. Saving a void bill refuses in two cases. The first is a row whose status is still Inserted, because it was never issued. The second is a change to any column outside State and Remark, and `BillRules::changedColumns` reports those. I will move `completeBill` into the issuing branch so that a void save reads nothing new. I will also pass an empty purpose so a void bill's text is not added to the list.

Before voiding, I first push any pending edits from the controls into the row with `updateRecord` and `checkBrowseMode`, then compare. Otherwise an amount typed but not saved would be frozen into the void record. If columns changed, I refuse and name them. The figure fields become read-only when the bill is void. I set this before the post, so the bound boxes already see read-only fields when the row leaves edit. `lockFigures` remembers its last state and only touches fields when that state changes. It also runs after a save, so a bill that is saved or loaded as void ends up locked.

For delete, I need a check that refuses rather than throws the generic save message. I will reuse the split-out `BillRules::storedBill` and `sameAsLoaded` inside the transaction, with a delete-specific refusal. To make a failure harmless, I copy the dataset before removing. On any exception I copy it back, clear the edit snapshot, reattach the field hooks, and recompute the lock. The hooks probably need reattaching because copying replaces the fields. I reset `m_figuresLocked` to false first, so that `lockFigures` really reapplies read-only to the new fields.

Elsewhere, the kind becomes a reference given at construction. That lets `amountRefusal` drop its null branch and the 14-cell fallback. The window then takes a kind code and raises on an unknown one. The restore-failure callback becomes the `stateNotRestored` signal carrying a message. I am also adding `readStored` and `storedAsRead` so the window can compare the stored row with what was read. `setDenominationCount` sets a denomination's note count and its amount together. It returns false for bad input, a kind without denominations, a face value of zero, or locked figures. The tests now construct the bill with its kind. The void-then-delete test must save an amount first, since voiding now needs an issued bill.

Tests should cover these cases:
- Voiding a bill that was never saved throws the only-issued message.
- Voiding with an unsaved figure change is refused and names the field.
- A void bill saves a changed remark but refuses a changed amount.
- Deleting an issued bill is refused.
- A delete where the stored row changed underneath is refused, and the original bill, its values and its read-only figures are back afterwards.